The CLI's JSON output carries float noise. A speed ratio of 45.3 comes out as 45.29999923706055, and durations come out with long binary tails. JSON readers should get the same precision the text shows. The help texts also spell out specific exit codes, and these should go in favour of plain wording about success and failure.

In this file, `status` reads `commonRatio()` as a float. It widens that float to double for both the text line and the "speed" field of the state object. So a ratio like 45.3 ends up in JSON as 45.29999923706055. The same float-to-double widening probably happens wherever a float or an elapsed time reaches a QJsonObject, for example the `speed` command, the `seconds` of a finished motion, and the length of a recording. The fix belongs in one shared helper that rounds to 3 decimals, which matches what the text output shows. Rounding at each call site or formatting strings into JSON would scatter the logic and change the field types. I route both the text line and the JSON field through the helper so the two agree.

Separately, the `clear` help states a literal exit code. I reword it to call a remaining alarm a failure, in line with the other commands' help. A test should check that a ratio like 45.3 serialises as exactly 45.3, and that whole numbers such as 100 stay unchanged.